Planning a FAT32 layout with 32 KB clusters goes wrong for some card sizes. At certain sizes the FAT size and the cluster count keep changing each other, and the card is refused or planned badly. Cards of 2 TiB or more, whose 512-byte sector count does not fit in FAT32's 32-bit field, need a firm refusal. Every size from the smallest FAT32 card up to just under 2 TiB should get a layout that a FAT reader takes as FAT32 and that fits in the volume. This matters because a card that is refused or laid out wrong cannot be used in the recorder.

The existing writer test plans a single volume. It checks that the data area starts on a 64-sector boundary, that the FAT covers the clusters, and that the clusters fit. That says nothing about the rest of the range. The planner has to choose the reserved sectors, the FAT size and the cluster count together. A larger FAT leaves less room for data, so fewer clusters, so a smaller FAT. The dependency is circular, and the planner probably settles it by iterating. At some sizes the two values chase each other instead of settling. Two sizes show this: 2215116800 bytes, close to the minimum, and 144252155256 bytes. The fix needs a plan that is reached for every size, not just for round card sizes.

I state what a valid plan is in one place, as a helper that returns an AssertionResult with the bytes and the planned numbers in its message. A plan is valid under these conditions. totalSectors equals bytes / 512, so sizes that are not a multiple of 512 round down. There are at least 32 reserved sectors. The data area starts on a multiple of 64. There are at least kMinFat32Clusters clusters, so a reader takes the volume as FAT32. fatSectors * 128 covers clusterCount + 2 entries. The clusters fit within the total. Finally, (total − data) / 64 equals clusterCount exactly, so no whole cluster is left unused at the end. That last condition matters most. Without it, a planner could escape the oscillation by taking a low cluster count, and that would still pass the other checks.

Exhaustive testing up to 2 TiB is not possible, so I cover the range in three ways. First, every sector count in the first 64 MB above kMinCardBytes, because the margins near the FAT32 cluster floor are tight. Second, an odd stride of 9999991 sectors plus 77 bytes across the whole range, so the stride lines up with no power of two and also exercises sizes that are not whole sectors. Third, 200000 random sizes from mt19937_64 with a fixed seed, so a failure repeats. Each of these could fail thousands of times, so I count the failures, report only the first five through ADD_FAILURE, and assert at the end that the count is zero.

I pin the ends of the range explicitly. kMinCardBytes plans, and one sector less is refused. 2 TiB − 1 plans, because its sector count still fits in 32 bits. 2 TiB itself, and four times that, are refused. The header needs a kMaxCardBytes constant of 1 << 41 next to kMinCardBytes, and PlanFat32 must refuse at or above it. The disk service should check the device's own size against both limits before it makes any call. That check probably wants its own test.

Other work goes on in this area at the same time. The boot-sector parsing moves out of the format header into boot_sector.h, and label handling moves into volume_label.h. Those are separate concerns, and this test touches only PlanFat32 and Fat32Layout.